The test that opens a Stavlo walk file after a save in place was killed part-way builds the torn file by hand. It forks a child as an ordinary user, kills it mid-save, fixes folder modes and hands the cache folder back. The Strideko tests already have a fixture that does this same work, and the registry tests carry their own copy of the kill hook. I want one shared torn-file helper for all the programs, so the setup lives in one place. Stavlo must still be able to choose the bytes that tear the file.

Today the Stavlo test does the whole setup inline. It opens up m_dir, makes an "ro" folder and a world-writable "cache" folder, and writes ro/walk.gcd with the old contents at mode 0666. It then locks "ro" to 0555 and runs saveFileAtomically in a child that drops rights. That child points XDG_CACHE_HOME at the cache and installs a local killInCopyOver hook, which sends SIGKILL on the second CopyingOver phase. Afterwards the test has to skip on kChildCannotDropRights, expect the child to have been killed (-1), put "ro" back to 0755, chown everything under the cache to the test's own user and set XDG_CACHE_HOME with a ScopedEnv. Only then can it exercise Open. The registry lock test has another copy of the same hook and counter, and the Strideko fixture has a third.

The Strideko TornFile fixture already does all of this, and it exposes torn, path and leftInCache(). So I'll move it out of the Strideko test folder into the shared testing folder and rename its namespace from strideko::fixture to testing_support. Its header comment becomes about "the programs" rather than Strideko. Its killInCopyOver and g_copyOverCalls are declared inline. That lets every test file include them without duplicate definitions, and each forked child starts from the parent's count, which stays zero because the parent never saves through the hook.

One thing keeps Stavlo from using the fixture as it stands: it always tears the file with old.size()/2 '#' bytes. The Stavlo check needs the torn file to begin with a real header, "#!DST-2.0 short\r\n", so that Open sees something that looks like a gcd file. I'll add a constructor that takes the replacement bytes. The existing two-argument constructor delegates to it with an empty string, and an empty replacement means the old default of half as many '#'. The only edge is that a caller can't ask for an empty replacement, and none needs one. I prefer this to a second fixture or a Stavlo-only flag because every caller keeps one code path.

In the Stavlo test, the skip now comes from !file.torn. I keep a check that the file at file.path starts with the new header before opening it. The final cache check becomes file.leftInCache(), which counts entries under the cache's "KVQ" folder just as the inline code did. The fixture brings its own TempDir, so m_dir is no longer involved here. Whether the fixture also puts the "ro" folder's mode back before Open still needs a look. Its comment says the cache is handed back to this process, but I should confirm the folder itself is readable too. After this the file no longer needs ChildProcess.h, <csignal>, <cstdlib>, <filesystem>, <sys/stat.h> or <unistd.h>. <sys/resource.h> stays for the file-size-limit test.

Other callers need updating as well. The two Strideko test files change their include and switch to testing_support::TornFile. Walk still comes from strideko::fixture, which is fine. The registry test drops its local hook and installs testing_support::killInCopyOver instead, and I'll check its remaining includes still cover kill and getpid.

The Stavlo test should still pin down the same behaviour. A torn file opens and is restored to exactly the old bytes, the restore is reported once and not again on a second Open, and no entries are left in the cache. The test still skips cleanly where no child can drop to an ordinary user.